When an EPD opening line has two bare numbers after its fourth field, such as "... w - - 90 70", we always take them as the half-move clock and full-move number. cutechess-cli does not. It reads every word after the fourth field as an operation, and only the "hmvc" and "fmvn" operations set the counters. Configurations translated from cutechess-cli therefore start games from different positions than cutechess-cli would. A cutechess-style reading of EPD counters is wanted, while the current reading stays the default.

Today both `FenComposer::compose` and `plain_fen_fields` accept fields[4] and fields[5] as counters whenever there are exactly six fields and both are all ASCII digits. Otherwise they fall back to scanning for `hmvc`/`fmvn` operations after the fourth field, and the counters default to "0 1". For the cutechess reading I add an `EpdCounters` enum with values `Fields` and `Operations`, and gate that six-field shortcut on `Fields`. This is simpler than writing a second parser: under `Operations` the existing operation scan already does the right thing. For example, "3 17 hmvc 5;" is one operation named "3" and yields nothing, while "3 17; hmvc 5;" yields a half-move clock of 5. The composer takes the mode at construction, and `plain_fen_fields` takes it as a parameter. Opening configs carry an optional setting, and the cutechess translation sets it only for EPD-format openings. The opening loader must not reuse a list cached under a different mode.

The composer test should cover these cases: two bare numbers giving "0 1"; numbers followed by other operations; operations giving "4 9"; a bare four-field position; and a line joined with a non-breaking space. That last case cannot be read in place, so `plain_fen_fields` returns nothing there while the composer still succeeds. Where the in-place reading does succeed, its joined fields must equal the composed FEN, so the two paths cannot drift apart.